When a realm's root is opened in a scan session, the folder at that path is listed as given, with any link followed. If the folder the user picked has since been replaced by another folder or by a link to somewhere else, the session shows whatever now stands there. When a root is opened together with the identity its grant recorded, the session should list it, and anything below it, only while the folder at that path is still the granted one. Otherwise it should read as gone (ENOENT) and show nothing. Callers that pass only a URL should keep today's behaviour.

Today `openRoot` takes only a URL and hands it to `openFolder` as a root. `reach` opens `route.root` with `O_DIRECTORY` and compares its identity against `rootIdentity`, but only when the root itself is not the folder being opened. So the root is never checked against anything when it is itself the folder being opened. Every folder below it is checked against `seen_`, which records what the session last saw. That map cannot stand in for the grant: it is refreshed on each open, so it would quietly accept a swapped root.

I'll give `openRoot` an optional grant identity that defaults to nothing, so tools and tests that name a folder keep calling it as before. The session keeps these identities in `granted_`, keyed by standardized path. `openRoot` sets the entry, or erases it when no grant is given, so a stale grant never outlives a later plain open. `reset` clears the map. `routeTo` copies the entry into `Route.granted`. `reach` then checks it with `matches` on the descriptor it just opened, before reading the identity, and throws ENOENT on a mismatch. Checking the open descriptor rather than stat-ing the path means the folder that passed the check is the folder that gets listed, and because `reach` starts from that descriptor, folders below a swapped root fail too. The recorded birth time tells apart a folder remade where an inode number was reused. Where the file system keeps no birth time, only device and inode are compared.

The class comment needs to say this. Tests should cover: a granted root that is swapped for another folder, then for a link to elsewhere, reads as ENOENT with an empty listing. A subfolder reached under a swapped root fails the same way. A root opened without a grant still lists whatever is there. After a reset, no old grant applies.